The resistor main window is awkward to use from the keyboard. After pressing the button that opens the value entry, focus stays on a button that is now covered, so Tab is needed to reach the value box. Pressing Enter in the box does nothing, even though pupils expect it to show the value the way "Prikaži" does. The long result sentence cannot be selected or copied, and may not fit whole. Escape does not close the information window. All of these should work, and the tests should hold them in place.

Today the main-window tests follow the form as it stands. The tab-order test walks the focus chain from Combo1 and expects Command3 to be followed directly by Command4, with no stop for the sentence label Label5. The keyboard-only test presses Space on Command1 and then Tab to reach Text1. That is because Command1_Click shows the value controls but leaves focus on the button that "Prikaži" now covers. Nothing tests Enter in the value box, copying the sentence, or Escape on the information Dialog.

On the form side, Command1_Click will move focus to Text1 itself, since "Prikaži" now covers the pressed button. Text1 will press Command2 on Enter through pressOnEnter. I do not make Command2 the default button: that would change how it looks, and would probably make Enter fire from other controls too. Label5 becomes selectable and shrinks to fit, and it joins the tab order between Command3 and Command4 so it can be reached for copying. The converter, circuit and lesson windows get the same kind of tests, so the assertions here should use the same helpers: showsWhole, and clipboard checks through Ctrl+A and Ctrl+C.

The new main-window test opens entry with Command1 and types "4,7" with a comma. It picks Kiloom and 5 and presses Return in Text1. It then expects the bands yellow, violet, red and gold, and asserts that Command2 is not default. The comma matters because pupils write it that way. The sentence should read 4.7, so the value reading probably needs a look to confirm it accepts the comma. Next the test presses Command3 and checks the exact sentence text. It checks that "4.7" is drawn whole, clears the clipboard, selects all in the label, copies, and compares. Clearing first means a stale clipboard cannot pass the test. Last, it presses Command4, waits for the Dialog to be active, sends Escape, and expects the window hidden. How Escape is wired to the Dialog's OK still needs checking on the form side.

In the keyboard test I drop the Tab after Space and assert that focus is already in Text1. The covered button must also never come back into reach, so I press Tab seven times forward and then Shift+Tab seven times back, and assert each time that focus is not on Command1. Each key goes to whatever widget has focus, and the index goes into the failure message. After that loop focus is somewhere else, so I put it back on Text1 before the rest of the walk types "2.2". The existing counts of Tab presses after that point then still hold.

The tab-order expectation gains Label5 after Command3, with a comment that the sentence is reached once shown. Two headers are needed for the clipboard, QApplication and QClipboard. Together these tests pin down five things: Enter acts like Prikaži without changing the button's look, focus lands in the value box, the covered button stays out of reach, the sentence shows whole and copies exactly, and Escape hides the information window.